Several source lines are longer than the project's agreed maximum line length, and include order and one-line function bodies are inconsistent across files. The code should be reformatted to the project's formatter style so that line length, include ordering and brace layout are uniform. The change should be purely cosmetic, leaving behaviour exactly as it is.

In this error-reporting file, three statements overrun the column limit the rest of the codebase is being brought to. They are the concatenation in FelrapportText, the fallback ask call in the catch block of Felrapport, and the KestrovaError construction in the std::exception overload. I wrap each at an argument or operator boundary and align continuations with the opening parenthesis or return expression, which is what the formatter produces elsewhere, e.g. in ScriptedPrompter and frmAdvancedSearch.

I don't rename, reorder or restructure anything. The string built by FelrapportText keeps the same pieces in the same order with the same "\r\r" separators, and the try/catch fallback still retries with the "Error" title. Because this is whitespace only, no new test is needed. Existing tests that check prompter calls, probably through ScriptedPrompter, should still pass unchanged, which confirms the text and arguments are identical.